Text in some labels and fields is still cut off. The main window's labels, the frequency window's labels and the plain text fields show long text clipped at the edge. Where a label's font has a line box taller than the label, the letters lose their tops or bottoms. Every label and field should show its text whole, narrowed if need be and kept inside the label's height. Otherwise the player reads partial captions.

Right now FittingLabel only handles width. When a one-line text is wider than the label, it is drawn in a fittedFont-narrowed font, and wrapped labels fall back to a plain QLabel. Vertical placement is left to QLabel's alignment. So a font whose line box is taller than the label (table fonts at odd point sizes, for example) gets its ascenders or descenders clipped. I want the label to work out where the baseline of a one-line text stands and move it up or down just enough to keep the letters inside, and no further, so lines that already fit do not jump. Text with more than one line, like wrapped text, stays a plain label, because shifting one baseline means nothing there. I will make the baseline query public so a test, and probably callers, can check it. With that in place, the main window's Label controls and the frequency window's label helper can use FittingLabel. The shared field() helper can call keepTextWhole after it sets systemFont, and the preferences limit fields can come from placeField.

keepTextWhole takes the field's font as it stands when called as its base, so the comment should say that; a font set later would not be the one it narrows from. Narrowing stops at the narrowest stretch, and past that the field scrolls like any text field. fitCaption becomes redundant, so I will drop it. Tests should check four things: a tall-line-box font in a short label puts the letters within its bounds, a wide text is narrowed, multi-line and wrapped text are left alone, and a field's narrowing stops at the limit.